The navigation computer, the Doppler and the air-data sensors are now coming into the module, but the shared holder for values whose owners are missing still declares their outputs (cross-track position, desired track, leg-change trigger, speed-valid flag, ground speed, true airspeed). Those values now belong to the systems themselves. The holder should stop carrying them and instead carry what the computer needs from systems that are still missing: its control-panel switches, the memory-mode wind, the desired-track setters, the short-range fix, the on-ground flag and the alignment countdown. Each should start at its owner's starting value and be settable from a probe.

Today the holder's navigation section declares the computer's outputs (NvuCurrentZ, NvuTrackAngle, SORB_nvu_smen_trig_2, NvuSpeedValid), the route plotter positions NVU_V52_Z and NVU_V52_S, and the Doppler and air-data speeds DissGroundSpeed and SvsTrueAirspeed. That made sense while only the heading system and its neighbours read them. Now the computer defines NvuCurrentZ, NvuTrackAngle, NvuSpeedValid and the leg-change triggers itself, as probed globals. The Doppler and air-data sensors come in with their own headers. If the holder kept those declarations, each name would have two owners, and there could be duplicate definitions wherever the holder's values are defined. So those names leave the holder, and readers get them from their real owners.

The direction of need also turns around. The computer reads inputs that no system in the module produces yet. These are the control panel's power switch SORB_nvu_v51_key_set, the dead-reckoning and radio-correction switches, the turn-anticipation preset SORB_nvu_v51_per_lbu and the computer's copy NvuTurnPreset, the wind set for memory mode, and the two desired-track setters. For each setter it needs the track times 1000 and the four drums it shows. It also needs a short-range fix (RsbnValid, RsbnAzimuth, RsbnRange), the on-ground flag as the autopilot stores it, and TksAlignTicks, which counts down the ticks the heading alignment still acts, alongside TksAlignButton. These go in the holder under the same rule as the rest: each keeps its owner's starting value and stays settable from a probe until its owner lands. The plotter positions stay here too, since the route files, not the computer, own them.

I could instead declare these inputs inside the computer's own file, but that would leave them with the wrong owner. They would then have to move a second time when the panel, the radio navigation or the autopilot comes in. The holder exists for exactly this case, so I widen its opening comment to name the navigation computer and its route files among the systems that read or write these values.

Widths follow the values. The turn preset runs from -1 to 5 in steps of 5 km, so it is an int8_t like TksAlignButton. TksAlignTicks is an int16_t. The setters' counters and drums are int32_t, and the switches and flags are 0/1 int32_t. Where a value is published or saved under another name, the comment gives that name: SORB_nvu_v51_key_set for the power switch and SORB_nvu_v51_per_lbu for the preset. RsbnValid should probably start at 0, so that radio correction does nothing until a probe or the future radio system supplies a fix. I still need to check what the source that defines the holder's values sets each of them to.

Other work follows from this. That defining source probably needs the old definitions removed, and the new ones added with their probes. Every reader of the removed names (the heading system, the cockpit variables, anything using DissGroundSpeed or SvsTrueAirspeed) has to include the owning header in the module namespace instead. The gauge list gains the route-file, Doppler, air-data and speed-indicator gauges, which is outside this header.

The tests need to pin down that the probes are reachable by name. The computer's tests switch it on by setting SORB_nvu_v51_key_set and NvuDeadReckoningOn through probes, so those names must resolve. The tests should also confirm that with the default values (correction off, no fix, preset and wind at zero) the computer only dead-reckons. Finally, the module should build without duplicate-symbol errors for the names that moved.